At start-up the home screen's account check calls legalUser, which reads the password from the keychain. The first frame then waits for the Secret Service to be reached and a session opened. The home should be drawn without waiting: a stored name should be enough for now. Once the keychain's answer is in, a missing password should still end in the sign-in sheet.

Today main.cpp pushes a Keychain::get for the password onto a "keychain" serial queue, hoping the answer is ready when ZOVViewController::viewWillAppear calls legalUser twice. If it is not ready, legalUser's password() call blocks the first frame behind that same lookup. I want CLAccount to tell "password not read yet" apart from "no password". That needs the keychain to keep a per-(service, account) cache of what it read or wrote. The cache gets its own short lock, so asking whether an answer is known never waits on g_mutex. With that cache, mayBeLegalUser can trust a legal username until passwordKnown. The home then defers the real legalUser check until after the first frame and logs out if it fails. I am not making legalUser itself non-blocking, because the other code that calls it wants the true answer.

Edge cases matter here. A removed entry has to go back to Unknown. A different service must not see another service's cached entry. The prefetch may finish between the cache check and taking the lock. I will test both a kept and a missing password in a fresh process: before the prefetch the account reports not known but possibly legal, and after it both mayBeLegalUser and legalUser give the real answer.